A changed sale should cost the shares its undo gave back, as date-order average cost gives. But a holding left with no shares yet some yen either lingers empty or loses those yen. Taking rows back in any order must restore holdings exactly.

Today a changed sale closes any extra shares at the holding's current cost, so a later buy skews it. I want it to close them at the cost of the shares the undo gave back. The catch is rounding. A sale of everything can leave a holding with no shares and a few yen, such as 3 or 1. A shareless holding is removed, so those yen have nowhere to live. Until now the random test has even counted shareless holdings that still carried yen.

I add a heldAside map to Books, keyed by holding key, which holds those yen in memory only and never in any file. The removal path has to record the yen. Any undo that brings shares of that key back must restore them and erase the entry. Whatever resets Books probably needs a look too. Tests should check that a holding and its yen aside always equal what the live rows imply, that deleting the sale leaves holdings whole and heldAside empty, and that a full random run ends with heldAside empty.